Today the command-line tool leaves no lasting record of what it did to the modules. After a commissioning session nobody can say from the tool itself which module at which address was read or written, when it happened, from which file, over which link, or whether the write verified. The GUI should keep such a record too. Every read and write the CLI performs should be appended to a commissioning journal on disk before the tool reports it done. The journal file should be selectable with --journal, and the user should be able to list it, filtered by address and start time.

Right now `CliRunner::onModuleFinished` takes the finished job's `ModuleResult`, appends it to `m_results`, prints it with `printModule`, and moves on to the next module. Nothing survives past the printed output, except for an optional report file requested with `--report`. `start()` also has no branch that reads history back. The options side already carries the new pieces: a `JournalCommand` value, `journal` as a path, and `since` as a `QDateTime`. The GUI main window gets its own journal hooked to the sequencer, so the CLI has to produce the same kind of records.

I'll put a `Journal` member in `CliRunner`, built in the constructor from `options.journal`, or `Journal::defaultPath()` when that is empty. That keeps the choice of path in one place. Recording happens in `onModuleFinished`, after the result is stored but before `printModule`. The point is that the write is on disk before anything tells the operator it is done. If the process dies after printing "ok", the journal should still hold the record. Recording after printing would break that promise.

The new `record(const ModuleResult&)` only acts for the Read and Write commands, since scan and diff touch nothing worth journaling. It builds the object through `JournalRecord::make` with the action, `JournalRecord::linkText` of the client, the address and the block. The GUI uses the same helpers, so both sides write the same format. For a write it adds the absolute path of the source file, the registers from `r.written` against `r.baseline` via `setRegisters`, and any read-back mismatches. For a read it adds the output file only when there is one. The outcome is ok only for `ModuleResult::Ok`. When there is no error text but there are mismatches, I build the error from the mismatches, so a failed verification does not land in the journal as a bare failure. If the journal cannot be written, `append` hands back a warning. I print that as one line on err and carry on, because a full disk should not abort a session halfway through the modules.

`printJournal` runs from `start()` before the diff branch and returns early. It reads the file with `Journal::read`. A read error goes to err and exits with `ExitBadInput`. Each skipped line is reported with the native path, so a partly corrupt journal still lists its good records. Filtering by time goes through `Journal::select` with `m_options.since`, whose invalid value means no limit. Filtering by address is applied on top with `remove_if`, and only when `addressGiven` is set. With `json` the output is one object holding the command, the path, the records and the skipped lines. Otherwise it prints one `summary` line per record, or "Записей нет" when nothing matches.

Other things have to land alongside this. `CliOptions` needs to parse `--journal` and `--since` and register the journal command. The help texts need entries. The launcher needs `--journal` for the GUI, rejecting an empty value or a repeat. The header needs the new `Journal` member and the two methods.

Tests should pin down several things. A write leaves a record with file, registers and outcome before the module line reaches out. A failed read-back records the mismatch text as the error. Scan and diff leave the journal untouched. An unwritable journal produces exactly one err line without changing the exit code. The journal command filters by address and by since, reports skipped lines, and emits valid JSON with `--json`.